When AcoustID fails during a run, the worker view handles it poorly. Tracks the service could not identify are not reported through the view's message bar. A run that cannot go on at all leaves the progress bar and ETA frozen and keeps the user on a dead screen after they dismiss the error. There is also no way to look up again the tracks a run failed to identify from the results view. Failures should be reported the same way errors are. A fatal failure should return the user to where a new run can start once they have read why. And "try again" should rerun the lookup in the same worker view.

Today WorkerView listens to RunSession's error and fatal signals. When a fatal arrives it shows the idle state, sets the message and asks MainWindow to pop an error box, but then nothing else happens. The progress bar keeps its last value, the ETA stays, and the view keeps running with nothing left to do. The session now also emits a notIdentified signal carrying text about tracks AcoustID could not identify. I'll route it like the error signal, guarded by current(), so it reaches handleError.

For fatal, I clear progressBar and eta. Then I need to know when the user closes the message box, so showErrorMessage must return the QMessageBox it creates. On finished I call stop(), but only if the view is still running, because the user may already have navigated back and a second stop would be wrong. The box deletes itself on close, so connecting to it with this as context is fine.

To look up again, MainWindow gets a lookUpAgain slot that shows the worker view and defers a call into it, the same way start works. Rather than duplicating start's body, I'll factor it into begin(), which takes a RunSession member-function pointer, and have start and lookUpAgain pass &RunSession::start and &RunSession::lookUpAgain. The catch is that a rerun probably announces the same Run object again through runStarted. The plain connects would then double up. statusChanged→updatePie can use Qt::UniqueConnection, but the trackAdded connection goes to a lambda, and UniqueConnection does not work with lambdas. So I disconnect run's trackAdded from coalesce before reconnecting.

Tests should pin down three cases. A mid-run failure leaves the partial results reviewable with the "could not be reached, so N track(s)" headline. A service that is down from the start, or one that answers 503 to everything, is fatal, and dismissing the box returns the user to the start. The rerun should also ask only for the unidentified tracks.